RTF export and import lose paragraph spacing and indentation. Space before and after, left indent and first-line indent vanish on a round trip, so documents reflow and look different. These should be read from RTF and written back in twips, and \pard should reset them.

The writer emits \pard per block, plus an alignment word unless the block is left-aligned, then a space and the runs. It never looks at the block format's margins or text indent. The reader probably only sets alignment in blockFormat(), so spacing never reaches the document to begin with. Both sides need work. The reader has to track \sb, \sa, \li and \fi per group, clear them on \pard, clamp absurd parameters, and map twips to document pixels. The writer reads topMargin, bottomMargin, leftMargin and textIndent from each block's QTextBlockFormat.

A document pixel is 1/96 inch, which is 15 twips, so I multiply by 15 and qRound. I emit a word only when the rounded value is nonzero. That keeps plain paragraphs unchanged and lets a negative first-line indent come out as \fi-360. A table of word/value pairs is cleaner than four if-statements. The test should round-trip \sb120\sa240\li720\fi-360, then check that \pard clears them and that a huge \sa clamps to 31680.